Opening the padstack table or the shape table on a library can change the group that an open shape editor holds. The table edits that library in place with no check on the hold. When the editor closes and puts its copy back, it wipes out those table edits. Opening a table on the held group should be refused, with the usual message.

Today OpenPadstackTable takes a mutable library from host_.GetLibraries()->GetLibrary(entry - 1), and OpenShapeTable looks one up by name with FindLibrary. Both hand the library to the table, which changes the group in place. Neither call knows about the hold that HoldLibrary places for an open shape editor. I want CShapeLibArray to give out writable libraries only through EditLibrary. That call refuses the held group with RefuseHeldLibrary's message and returns null, so callers need not check the hold themselves. Dropping the non-const GetLibrary and FindLibrary makes every writer go through EditLibrary.

Both commands already bail out on a null lib, so a refusal just leaves no table open. The Cache entry (entry 0) is the design's own library, not a group in the set, so it stays unchecked. Tests that wrote through GetLibrary(0) or FindLibrary("DXF") must switch to EditLibrary. A test should hold a group, then check that neither table opens on it and that other groups still open normally.